When the reply to reserving the next memo number is lost, for example on a client timeout while the backend has already incremented the counter, the shop ends up with a gap in memo numbering. Retrying after such a failure should hand back the same number the backend already took, and the memo after that should get the next one, so no number is ever skipped.

Today MemoNumber::reserve calls the increment_memo_counter RPC, and the backend bumps the counter before it answers. If the answer is held back past the client timeout, reserve returns an empty optional, but the counter has still moved. The next reserve call increments again, so one number is never printed on any memo. Retrying on the client cannot fix this on its own, because the client has no idea whether the first increment actually happened. The reservation has to be idempotent: a retry after a lost answer must be able to find out which number the backend already took and claim that one, instead of blindly incrementing again. How that is keyed, probably by a per-attempt token or a pending-reservation record, and whether the RPC itself has to change, still needs a look in the backend and in MemoNumber.

The test should pin the full sequence. First, hold the answer longer than a shortened timeout, so reserve comes back empty. Then wait until fetchCounter shows that the backend really advanced by one. Finally, check that the next reserve returns exactly before + 1 and the one after it returns before + 2. It also has to restore the default timeout and clear the injections, so later tests are not affected.